Records read from a Doxygen comment carry their extra sections (throws, warnings, see-also) and a separate marked-up flag by value. These are copied with every record even though they never change once read. This way the sections and the flag can also disagree. Whether a record came from a Doxygen comment should follow from the record itself, and copying records should stay cheap.

Today a record's extra sections are a plain value, with an isMarkedUp flag that says the text is reStructuredText from a Doxygen comment. In ClassBodies::open, a class opened from its declaration sets that flag to true. If a class comment was expected, the whole record is then replaced by the expected one. The Doxygen parser also sets the flag at finish. A nibwell comment leaves the sections empty and the flag false. I want presence to mean Doxygen: the sections become a shared pointer to const data that is null for a nibwell comment. Sharing fits because records get copied around and the sections are immutable after reading.

In open I replace the flag assignment with an empty, non-null set of sections. A class found this way still counts as Doxygen text, and that keeps the SWIG directive's fallback for undocumented classes working. This needs the memory header. Every place that read the sections must now check for null: the function section writers and the text writer that picks verbatim or plain text. Equality must compare the pointed-to contents, not the pointers. Tests should pin down three things. A class opened without a comment has non-null, empty extra. A class opened after an expected comment keeps that comment's sections. Records with separately allocated but equal sections compare equal.